Setting the speaker configuration saves the new code, but none of the jacks is retasked to match it. Today `RetaskJacksForSpeakerConfig` is an empty body, which the comment puts down to the jacks being unable to retask. Now that jacks can sense, classify and retask themselves, choosing a speaker setup should give each jack the device that setup assigns it.

At present `do_put_SpeakerConfig` checks the value, saves it through the store, and puts the previous value back if the save fails. After a successful save it calls `RetaskJacksForSpeakerConfig`, which returns void and is empty. The comment explains the emptiness: a jack that holds only its identity cannot be retasked. That no longer holds. The Jack class now has measurement, autoconfiguration and notification, and it can work out which speaker kind a socket takes. So the retask can do real work: for each jack, look up the device the setup with code `config` assigns to it. When two jacks are given the same device, the alternate-device selection decides between them. I plan to put this in its own file, application_speaker_setups.cpp, rather than next to the settings code, because it belongs to a separate concern.

The method moves into the public section and returns int32_t. It returns 0 on success and -1 when no known setup has the code, and in that case nothing changes. The return value lets callers and tests see a miss. `do_put_SpeakerConfig` ignores it on purpose: the value is already stored, and an unknown code should simply leave the jacks as they are. The header comment about steps that answer E_NOTIMPL becomes stale and needs rewording. Tests should check three things: a known code sets each jack's configuration, an unknown code returns -1 and leaves every jack untouched, and two jacks given the same device follow the alternate selection.